Notes can only be exported as a text file today. Users want to export the notes of a chosen range of months as an iCalendar (.ics) file that calendar programs can open. The flow should be: first pick the months, then the file. Cancelling at either step, or declining to replace an existing file, should write nothing. A failure while reading the notes should be reported like any other export failure.

The file I'm changing holds ScriptedQuestions, the test double for ExportQuestions. It answers chooseFile from a scripted `file`, and it records each question in `asked`. The interface is getting two new pure virtuals: chooseMonths, which offers a proposed range of months, and chooseCalendarFile, which offers a proposed name before ".ics" is added. The double won't compile until it implements both. I keep it scriptable. If `months` is unset, the double accepts the proposed range, so most tests need no setup. `cancelMonths` returns nothing to simulate a cancel. `calendarFile` defaults to nothing, which also cancels.

Each answer logs what was proposed, for example "months:" with the year and month of the first and last month, and "calendar file:" with the proposed name. That lets a test pin the whole order of questions. ExportController::runCalendar should propose the year of today and a name built from the months. It should stop quietly on either cancel, and on an empty name. It should ask to replace using the final ".ics" name. A StoreError should reach showFailure.